When a CSV address file goes through the word processor's Filter and Sort step and the wizard then makes the label sheet itself, the sheet should hold only the records the chosen filter keeps, in the chosen order. Today the wizard's own merge is handed only the file, with no query. This must also hold on machines whose list separator is ";" (German ones) and whose CSV files use it: the dialog has to offer the file's real field names. If the person opens Filter and Sort more than once, the last choice counts.

Right now RTF_MrgOpen takes only the data file path. The own merge reads records one at a time as labels ask for them, so they come in file order, and it has no access to the query the word processor keeps for the source. I want it to take a query. At open it reads the record detection already loaded plus every record after it, skipping empty lines and lines the reader rejects. It runs them all through the query and then hands them out from that kept list. I can't filter record by record while streaming, because sorting needs the whole set. The query comes from gQuerySQL when the dialog captured one, and otherwise from the source's description. A field named the way merge fields name it, with "_" for a blank, maps to the file's own field. If the query keeps nothing, no document is made, the person is told "No address matches the filter.", and the page stays.

The edge cases are trailing line ends after the last record and reads that don't move the file position. I guard both so the read-ahead loop always ends. A read error stops reading, and whatever records were read so far are used as the data.

Those parts get their own unit tests elsewhere. In this file I want a whole-walk test on an installed machine that covers the separator as well. I'll parameterise it over "," and ";". For each value it sets sList under "Control Panel\\International" with regstore and rewrites the CSV fixture with that separator in place of commas. Then it walks merge_csv_filter.txt, which has to exist and open Filter and Sort twice. From the operator history it collects each WordQueryOptions that was shown and expects exactly two, both offering "Name\tStreet\tCity\tState\tZIP". That checks the fields match what the wizard reads at either separator. Finally it expects the document to hold Ray then Lee, with no POSTNET, which shows the sheet follows the second, last-chosen filter and order.

I also need to include algorithm for std::replace, plus the operator and regstore headers. The file's opening comment should say the CSV run is now also filtered and sorted at the machine's list separator. The instantiation names the cases Comma and Semicolon so failures read clearly.